The month statistics window carries all of its height-fitting logic inline: frame margins, the nested-resize guard, the late refit once the window manager frames it, and the button visibility. That logic should live on its own, with the window's behaviour unchanged.

Today fit_height guards against the nested resize with setting_height_. It records the chart end and the frame margins, asks monthwindow::fitted_frame for the outer rectangle, and resizes both the widget and its QWindow before placing the frame. It then uses rest_of_chart_in_view to show or hide Bou_down and the focus button. refit_when_framed runs from moveEvent and queues a new fit if the margins changed since the last one.

I will move all of that state and logic into a helper object in height_fit.h. It holds a reference to the dialog and a callback for the buttons, so it does not need to know this form's controls. The dialog keeps only show_buttons, and load, Form_Paint and moveEvent call forget, fit and refit_when_framed on the helper. The helper is built from *this during member initialisation, so I need to check that its constructor only stores the reference.

Tests should pin down that:
- the buttons are visible exactly while rows remain out of view;
- a change in margins triggers one queued refit, and only while the window is visible;
- no refit happens after forget;
- the nested paint does not fit twice.